The saved sign-in password's key lives only in a key file in the user's folder. It should live in the desktop's secret store, with the key file kept as a fallback. When no store answers, the log should say so once per run, not at every sign-in.

Today the main window builds a fresh `SignInContext` for each sign-in dialog, carrying only `DefaultKeyFolder()`. `AuthExchange` then constructs a `PasswordVault` from that folder each time it loads or saves the password. A key store built per dialog would lose its memory of having fallen back to the key file, so it would query the store and log again at every sign-in. I therefore let the main window own one `SecretStore` and one `PasswordKeyStore` for the whole run, and pass a raw pointer through the context's new `keys` field. A null pointer keeps the plain key-file path, which leaves other callers of the context unchanged.

In the header, forward declarations are enough. The `.cpp` includes both full headers, though the main window's destructor must be out of line, which probably already holds given its other `unique_ptr` members. `m_keys` holds a raw pointer to `m_secrets`, so I declare it after `m_secrets`; that way it is destroyed first. A test should pin down that the fallback message is logged once across repeated lookups.